The bill button on the order menu does nothing today. It stays disabled because no bill screen is wired into the order storyboard. Diners and staff need to tap it and see the bill for the current table. That screen exists on the original device, and without it the order flow cannot be finished. The button should be enabled from the menu and should push the bill view onto the navigation stack, the same way the basket does.

OrderScreens::registerStoryboard registers nibs for the cell and view types, then registers the scenes: Menu, DishPopover, PackChooser, Basket and Recommended. After that it registers the segues between them. The Menu scene has segues to the popover, the pack chooser, the recommended view and the ordered-food basket. It has none for the bill. The menu probably enables its bill button only when a matching segue can be performed, which would explain why the button stays disabled.

I will add a bill scene built from BillViewController and a segue from Menu named OrderMainViewController::ShowBill. I make it a Push segue, like ShowOrderedFood. The bill is a full screen under the same navigation controller, so the back button should return to the menu. A modal or custom popover would not fit, because those are used for transient choosers. The bill list uses its own cell type, BillTableViewCell. Its nib has to be registered alongside the others before the storyboard can instantiate the controller. That means the include for the bill controller header is needed too. The Bill scene name and the ShowBill identifier have to exist in the screens header and in the main controller. Those still need a look. The staff-screen segue stays unregistered.

The existing test that taps the staff button and checks that the menu stays on top expects the bill button to be disabled. It should now expect the button to be enabled. A further test would pin down that tapping the bill button pushes BillViewController and that back returns to the menu.